When the peer behind a socket stream closes its end in order, which is what a module does when it restarts, the stream hides it. A get keeps answering "nothing yet" for ever. A wait sleeps out its whole timeout. The first write quietly reconnects and sends its bytes to a new connection behind the link's back. The link never learns that its module has gone, so it cannot stop or report the failure. An orderly close should be seen promptly as a connection failure. The stream should then stay down, and neither reads nor writes should reconnect.

Today, when sTake returns aErrEOF, sSocketStreamGet folds it into aErrNotReady, the same answer as an empty socket. sSocketStreamWait does notice the close: after aSocket_WaitReadable succeeds it peeks, and on aErrEOF it turns the result into an error that sleeps until the deadline and returns aErrNotReady. The comment explains why. The closed socket is readable at once and for ever, yet a get would find nothing, so the wait had to burn its time to avoid a busy loop. sSocketStreamSendOnce treats a peer EOF like a dropped connection and returns aErrConnection, and the write loop answers that with a reconnect. So the link above never sees a failed read, and a restarted module gets a fresh connection it never asked for.

The cure is to treat an orderly close as a peer that has gone. I'll add a small helper, sPeerClosed, that clears sFlagConnected. A get that meets aErrEOF calls it and returns aErrConnection. Once the get reports the close, the wait no longer needs to hide it. It can simply return the result of aSocket_WaitReadable, so a close wakes the waiter at once and the following get reports it. After that the stream is not connected, and the existing branch in the wait sleeps to the deadline without spinning. That path still returns aErrNotReady, and the test checks it uses little CPU.

On the write side I want SendOnce to tell two cases apart. One is "peer gone", which must not reconnect. The other is "dropped/reset", which should keep reconnecting. SendOnce will return aErrEOF both when the stream is no longer connected and when the peek sees EOF. It will pass an aErrConnection peek through unchanged, and it keeps aErrConnection for the dropped flag. The write loop turns aErrEOF into sPeerClosed plus aErrConnection and returns before any retry or reconnect logic. A write is therefore the first to meet the close if no get came first, and it leaves the stream down in the same way. A reconnect could have hidden the close in the flag instead, but then a refused reconnect and a restarted module would look alike, and the link's status could not reflect that the module went away.

Edge cases: a reset seen by the wait must still make the next get reconnect. That path goes through dropped or a connection error, not EOF, so it should be untouched. Bytes already buffered before the close should still come out first, assuming sTake only reports EOF once it has nothing left. The link layer now sees a failed stream, and callers probably wait on status changes rather than polling. Releasing a link that has a packet logger must wake that logger, but that work lives in other files.

Tests should pin these down. After the peer closes, a wait with a long timeout returns aErrNone well within it, and the get returns aErrConnection. A later wait sleeps its full time with little CPU and returns aErrNotReady. Further gets and writes return aErrConnection, and the listener accepts nothing new. A write that meets the close before any get also fails with aErrConnection without reconnecting. The old test expecting a long wait after an orderly close goes away, and so does the test expecting a write after an orderly close to reach a new connection.